The nine tool buttons on the main window's tool panel each open a table editor. A sighted mouse user gets the editor reliably, but the buttons should behave the same however they are activated. That means a mouse click, the Space key, and a screen reader's "Toggle" and "Press" actions should all open the editor. Pressing the button that is already down should open it again too. Screen-reader users need to reach every editor this way. The outcome should be pinned by a test, so that keyboard and assistive-technology access does not quietly regress.

Today the tool panel builds nine checkable QToolButtons in an exclusive QButtonGroup, one per table: main data, materials, sections, element bindings, coordinates, loads, boundary conditions and so on. The existing test only checks the mouse path. A button that is checked, and stays down while its table is listed, is the awkward case. A press on an already-down button may not register as a change, and a screen reader's Toggle or Press action on a checkable button may be handled differently from a click. So I can't assume the editor opens on every route, and probably some routes silently do nothing.

On the production side I mark each tool button as a command button through a property, kKomutDugmesi, from the accessibility helper, and call ErisilebilirlikKur in AracPaneliniKur before the buttons are created. The property has to be set before anything changes on the button. Setting text or checkability may already ask for its accessible interface, and the interface should see the flag from the start. The record editor dialog also calls ErisilebilirlikKur, so its lists get named by their labels. That helper is outside this file, and its exact behaviour still needs a look. I prefer the shared helper over ad-hoc handling per button, so the same rule can cover other dialogs.

The test has to drive four routes for each of the nine buttons. The routes are a mouse click, focus plus a Space key, and the accessible action interface's toggleAction and pressAction. For the two actions I first assert that the action interface exists and that it advertises the action name. Otherwise doAction would just be a silent no-op and the failure message would be unclear.

For each route the loop visits buttons 1 through 9 and then 9 again. The repeat covers activating the button that is already down. Each activation is wrapped in a ModalCevaplayici expecting a window whose title matches that table's editor, and I wait up to 2000 ms for it to finish. The test then checks that the editor appeared and that the button is checked, reporting the route and button number on failure. At the end, no unexpected dialogs may have shown up. I open a real project first and turn on data entry, since the editors presumably need both.